LAZ output is slow on large inputs because chunks are compressed one after another. Compressing chunks in parallel would speed this up. The output file must stay identical in content and chunk order, so points read back match the input exactly, and full-disk handling keeps working.

The test that fills the disk writes 120000 points to whole.laz. The comment there says LAZ keeps its whole chunks, with their table. It then checks that a disk short by 2000 bytes leaves a header counting 100000 whole points. Today nothing checks that the points in whole.laz match the source. Once chunks are compressed on several threads and finish in any order, a mix-up would go unnoticed. A chunk written out of place, or a chunk table entry that no longer matches its chunk, could still produce a plausible header count.

So next to the parallel compression I am adding one check that reads X, Y, Z and GpsTime back from whole.laz and compares them with big.xyz. GpsTime differs from point to point, so it shows ordering. The writer must keep finished chunks and emit them strictly in sequence, and the chunk table must record offsets in write order. The existing truncation checks still pin down that a partial write keeps only whole chunks.